Some shortcuts carry only an ANSI local path, with a '?' for each character the code page lacks, for example shortcuts Wine writes for folders with Chinese names. These paths are thrown away as targets, so such shortcuts cannot be resolved. The ANSI path should be kept as a last-resort target. When the wildcard positions match exactly one file, that file should be found.

Today TargetCandidates drops LocalPathAnsi whenever it contains a '?'. The idea was that a question mark means the code page lost characters and the path is useless. That holds only if a Unicode path is also present. When it is the only path, we end up with no target. A Windows file name can never contain '?', so each one stands for exactly one missing UTF-16 unit. I'll always add the ANSI path, last, so every better candidate keeps priority. The lookup side, TWinePrefix::Match, then needs a fallback. If no case-folded exact name matches and the part contains '?', it compares UTF-16 units, treats each '?' as any one unit, and compares the rest case-insensitively. It accepts the match only when exactly one name fits. Several fits mean the path is ambiguous, so it returns none rather than guess.

Comparing in UTF-16 units follows the code page's substitution. A character outside the BMP is two units, so probably two '?'s. That assumption still needs a check against real output. The tests in this file have to change. The LinkInfo Unicode-versus-ANSI case and the Wine-written Chinese shortcut now list the '?' ANSI path after the Unicode one. Order matters here, and the tests should pin it.